The protocol (log) window keeps its lines only in the view. A saved log is built from whatever the view holds, and it is assembled in memory as one whole text, so a long log is held twice. A file that is opened is passed to the view once and is not kept by the document afterwards. Users want two things. They want to cap how many lines the window keeps, so the oldest are dropped past that cap. They also want a "Log to file..." option that writes every new line to a file as it arrives, in the window's font, and reports when the file cannot be written.

Right now WkLogDoc does not own its lines. DrainLocked hands each batch to the sink and nothing else. OnOpenDocument parks the split text in loadedLines_ until the view calls TakeLoadedLines once. OnSaveDocument calls Drain, copies sink_->Lines() under the mutex, and builds the whole RTF string with WriteRtfUtf8Lines before WriteFileAtomically. So the document cannot cap lines, cannot stream to a file, and keeps a second full copy of a big log while saving.

My plan is to have the document own a WkLogStore. DrainLocked appends each drained line to the store and passes the same batch to a WkLogFileStream before it tells the sink. Opening clears the store and fills it, so TakeLoadedLines goes away. The view should probably read through Store() instead, and that caller still needs a look. For saving, I pass a writer callback to WriteFileAtomically. It starts with RtfStart(font_), adds lines through AppendRtfUtf8Line, and flushes every time the piece reaches 1 << 16 bytes. If a write fails, ForEachLine stops early. The save succeeds only if every line was handed out and the final write of kRtfEnd works. Keeping the store and the stream in the document means a line limit and file logging no longer depend on the view holding the lines. SetLineLimit and LineLimit pass straight through to the store, with 0 meaning no limit.

Edge cases: a failed file write should make IsLoggingToFile report false. StartLogToFile replaces an existing file. An empty store should still save as valid RTF. Tests should check a few things. Lines() should return the text of the kept lines in order, and the limit should drop the oldest. A save of more than one piece should come out byte for byte the same as a single-shot save. Lines drained while logging should reach the file, and lines drained after StopLogToFile should not.